The editing test that checks adds stay inside the range exercises both the blocked and the allowed add at each X edge, but for Y it only checks blocked adds and for Z it misses the allowed add on the minus side. An off-by-one bound on those axes could go unnoticed, so every edge should be checked both ways.

The case table in AddStaysWithinTheRangeAndShowsTheWarningUntilAnAddPassesIt pairs coordinates with a side and a boolean that probably says whether the add goes through. On X it checks both edges in pairs: at 1 toward kSideMinusX it is refused, at 2 it passes; at 198 toward kSidePlusX it is refused, at 197 it passes. Y has only the refused cases (1 toward kSideMinusY, 198 toward kSidePlusY). Z has both on the plus side (198 refused, 197 passes) but only the refused case at 1 on the minus side. So a bound on Y or on minus Z that is one too strict, refusing at 2 or 197 as well, would still pass the test.

I am adding the missing allowed cases: 2 toward kSideMinusY, 197 toward kSidePlusY and 2 toward kSideMinusZ, each expected to pass, with the other two coordinates held at 50 as the existing cases do. That makes every edge on every axis pinned from both sides of its limit. The loop body and the final {1, 1, 1, kSidePlusY} case stay as they are. If the editing code turns out to refuse any of these, that points to a bug in the code and not in the test.